Several states on the log page mislead the user. While a log download runs, Disconnect refuses clicks but still looks usable. A cancelled download leaves the gauge part-filled. After a download, the gauge keeps showing 100 % into the next transfer. Log Download is clickable with no watch connected, including after Load SBP. A log file in a folder that does not exist is only reported after "Downloading..." appears. Log Clear shows a busy caption while its question is still open. Closing mid-download does not say where the partial data went. Each control and message should tell the truth about what is happening.

The log page test already covers the guard during a download. When Disconnect is clicked between two blocks, the click is refused and logged. Cancel is visible, and Label_busy reads "Downloading the log...". Nothing checks what BitBtn_connect looks like in that moment, though. A control that is held back but drawn in its usable colour invites the user to keep clicking. The connect button's caption is green when it is usable. So I will grab the widget's picture and count clearly green pixels, meaning green more than 50 above both red and blue. That count must be 0 while held back, and above 0 once the download ends. Checking a stylesheet or palette would tie the test to one way of greying. The rendered picture is what the user sees. The tooltip must also carry the same "Waits: the log download is running; Cancel (Esc) stops it." sentence that the busy hint uses.

Cancelling mid-download now leaves Button_downloadlog enabled and Cancel hidden, but the gauge stays wherever it stopped. I want CGauge_uart reset to 0 with the text "Cancelled", so the gauge says how the transfer ended. The same reasoning applies to the start of a transfer. The gauge is empty, with no text, before the first transfer. After a finished download it sits at its maximum. It must not still show that 100 % while the next attempt fails early. This is probably done where each transfer begins, but I still need to look at how the progress value is driven to place the reset right.

A file whose folder does not exist should be reported before the watch is asked anything. The box text will be "Create file … failed: there is no folder …". No requests may go out. Label_busy must not be visible behind the box, the gauge must read 0 there, and Log Download must be enabled afterwards. I will capture the caption and gauge value inside messageBoxHook, because that shows what the user sees while the box is open. Checking afterwards would miss it. Log Clear gets the same treatment. While its yes/no question is open, no busy caption may show. Answering No must write "Log Clear cancelled; nothing was erased." to the memo, so the log says plainly that nothing happened.

Log Download needs the watch, as the buttons beside it do. It must be disabled before a connect, enabled after it, and disabled again after Disconnect. The easy miss is Load SBP. Loading a file probably runs the enable logic that frees file-only buttons, and Log Download must not be among them. The test loads with an empty file-dialog result and checks that no box appears. The main form's creation code will need to set this initial state. The enable paths after connect, disconnect and load need a look too.

Closing mid-download already asks a question and keeps the partial file. But the memo goes away with the window, so the user never learns where the data went. The question will become "A download is running. Stop it, keep what arrived and close?". On Yes, a box will say "The download was stopped. What arrived is kept in" followed by the path of log.sbp.partial. The existing checks stay: the partial file holds 64 + 8192 bytes, no log.sbp is written, and no erase is sent.

Because Enter in the file box now loads the file, the keys-and-size test has to download a real log before using Enter in the file box. Tests elsewhere may need the same adjustment. For this file I need QColor and QImage for the pixel count.